When the worker is running a group of normal tasks it took together, a low-priority task posted meanwhile does not run when the normal-task countdown says it is due. It waits until the whole group finishes. Low-priority work should keep its place in the countdown no matter how the worker takes tasks, so it is not starved by long bursts.

The executor interleaves low-priority tasks with normal ones by counting normal tasks: after a set number of them, a waiting low task gets its turn. The test comment puts this at one low task after fifty normal ones. The worker can also take several queued tasks together, and an existing test already requires those tasks to stay queued until they start. My guess is that the countdown, or the check for a pending low task, only happens when the worker goes back to the queues, not between tasks in a group it has already taken. If so, a low task posted from inside the first task of a group of 60 would run only after all 60, because the whole group counts as one pick. The fix is probably to check, before each task in the group starts, whether a low task is due. If one is, run it there and leave the rest of the group queued. I prefer this to making groups smaller, because it keeps batching and still makes the countdown exact.

The test blocks the worker with a gate, which counts as the first normal task. It then queues 60 normal tasks, and the first of them posts a low task. After the gate is released, a normal-priority submitAndWait must see 61 entries, with "low" at index 49, right between n49 and n50.